The moving statistics VAR, VARP, STD, STDP, DEVSQ and AVEDEV still recompute every bar on every run. They square the whole series and rebuild both moving means from bar 0, even when only the newest bar changed or one bar was added. MA, SUM, EMA and DMA now handle such replay steps by computing only the bars that can differ. The statistics should do the same. Live updates on long series then stop paying a full pass per formula, and the results must stay identical to a full run.

Today the handler fills a scratch buffer with the moving mean of x, sets up the output series, and for AVEDEV walks every bar against that mean. For the variance family it also squares all of x into a second buffer, takes the moving mean of the squares, and derives each bar from the two means. Every loop starts at 0. The answer at bar i depends only on x up to i, so the bars before the first one that can have changed already hold correct values from the previous run. Only the running sums inside the two moving means stop us from starting later.

The shared helpers already solve this for MA. FirstBar gives the first bar to compute, and MovingMeanBars carries a running sum across a bar range. Resume restores sums kept at a bar, and Keep stores them in slot 0 or 1. I follow the MA pattern: if Resume has no kept state for `from`, I fall back through EveryBar and compute everything. I split the work at `last = max(from, n-1)`. The sums for the mean and the mean of squares go together in one ResumeState, slots 0 and 1 of the state array. I keep them once before the newest bar and once after the end, which covers both replay kinds. I could call MovingMean per buffer and keep its sum separately, but the two sums must be saved and restored at the same bar. One state holding both keeps them in step.

Squares are now computed only from the start of the first window that reaches `from`, which is `from - k + 1` clipped at 0 for a positive k, or from `from` itself otherwise. For AVEDEV the squares and their mean are skipped entirely, and only the first sum matters. The `k == 0` copy path for VAR, STD and DEVSQ returns before any of this, so it is unchanged. With n of 0 both ranges are empty, and only the end point is kept. The output loops for both branches must start at `from` as well.

A test should run each of the six functions fully and then incrementally and compare bar for bar. It should cover a changed newest bar and an appended bar, invalid values inside the window, a window longer than the data, and a run where no kept state matches, so the full fallback is exercised.